When an order record is built, a customer's address keeps only its first two lines and each answer box only its first four. Anything typed on lines after that is silently dropped, even though the customer wrote it for the vendor to read. Extra lines that hold text should be carried into the record, after a blank, instead of being lost.

Today `JoinedAnswer` picks lines 0 through 3 with `LineOr`, which gives an empty string for a missing line, and joins them with single blanks. `MakeOrderRecord` does the same for the address with lines 0 and 1. So a box of only a line break still gives three blanks, an empty box gives nothing, and any line past the fixed count is lost. I want one helper that takes the text and a minimum count. It splits with `TextLines` and drops trailing empty lines, but only while there are more than `count`. It pads with `resize` up to `count` and joins everything with one blank. This keeps the old padded shape exactly, so "   " for a lone break stays as it is, and longer input now carries on. I rejected simply raising the fixed counts, because any limit still drops text. I also rejected joining all lines with no minimum, because that would change the padded output that the printout and the tests expect. I keep the empty-box check in `JoinedAnswer`.

Longer fields can now make a bar code wider than the page. That is probably why the printout now cuts a code into pieces, and that still needs a look. For tests, I pin a three-line address and a five-line answer keeping every line, the lone-break answer staying at three blanks, and the empty box staying empty.